The 60X declaration screen handles money as bare doubles, and their unit is implied elsewhere. Whether a figure is pesetas or euro cents depends on the separate MONEDA field and on which box formats are active. Each declaration class carries its own copies of the helpers that format, read and convert these figures, and 620 repeats the same code. This makes it easy to show, compare or convert an amount in the wrong unit. Amounts should know their own currency, so the screen, input reading, peseta-to-euro conversion and the tax scale behave the same everywhere.

Today Declaracion60X keeps every amount (VALORD, BASEI, IMPRED, BASEL, CUOTA, IMPBON, TOTAL) as a double. When a loaded declaration is in pesetas, InicializarDeclaracion runs VALORD and BASEI through reglas::PesetasACentimos and then sets MONEDA to "E". For display, a private Importe helper hands the value, d_.MONEDA(), FormatosMoneda(pantalla_.monedaFormatos) and a box name such as "txtbasei" to reglas::TextoImporte. The helper's comment says a zero gives an empty box and euros come from cents. Reading goes through LeerCaja, which calls LeerImporte with Decimales(): 0 when the active formats are pesetas, otherwise 2. CalcularCuota keeps its own kPesetasCentimo of 1.66386 and multiplies or divides by it depending on whether MONEDA is "E". So the unit of every number is rebuilt by hand in four places, and Declaracion620 copies the same Importe and LeerCaja.

The root problem is that a double cannot carry its currency, so each caller has to look at MONEDA or monedaFormatos and hopes they agree. I want a money value type that knows its currency. It should convert itself to euros, give its peseta value for the scale, and build from a peseta amount in a target currency. It should also render its own text for a screen box or for the printed page. With that, the per-class Importe, Decimales and LeerCaja helpers can go. The conversion constant leaves CalcularCuota, and printing drops its ImporteImpreso calls with the kImporte and kImporteCorto masks. I prefer this to sharing the existing reglas helpers across classes. That would only move the duplication and still leave callers to pass the currency alongside the number.

Edge cases need care. A zero amount must still show as an empty box, because PresentaDatosDeclaracion relies on that look. Pesetas show no decimals and euros show two. The old display path took a box name, and the printed form used a shorter mask for CUOTA, IMPBON and TOTAL than for the others. I need to check that the new rendering gives the same width and grouping, or that those masks never changed the visible result. Comparisons such as BASEI() == 0, base < valor and precio != 0 must keep working on the new type. The scale still rounds up in pesetas, so the peseta value fed to it must match the old multiply by 1.66386.

Other code has to follow. Declaracion620 gets the same treatment in its initialisation, display and SalirPrecio/SalirBase. The 60X printing code switches to page-style rendering. The SalirBase and SalirValorDeclarado paths read boxes into the amount type. CalcularCuota is declared to return a double, so its declaration probably needs to become the amount type, or the type needs a conversion back.

Tests should pin down several cases. A peseta declaration loaded and converted shows the same euro figures as before. A zero amount gives an empty box. CalcularCuota matches the previous result for both euro and peseta bases at scale boundaries. Text typed into a box reads back to the same stored value. The printed autoliquidación and bank total produce identical strings.